The bank checker accepts question texts too long for the question box. The learner then has to scroll while the countdown runs. The check should report any question text that would need more lines than the box shows, unless the question is a picture. The tool test's expected problem counts must follow.

Today CheckQuestion only reports an empty question text. It never checks how much room the text takes, so a long log or table pasted into the text passes. I want to measure the text with a line estimate against the box's visible line count. The report goes on the text column and says how many lines the text takes, how many the box shows, and suggests shortening it or moving the content into a question picture. I skip this when toiPicture is 1, because then the text probably isn't shown in that box. An empty text keeps only its existing report.

The tool test feeds a huge bad row. It now gets one extra problem, because the text is also far too long. So the "more problems in this row" count rises from 4194284 to 4194285 and the total from 4194304 to 4194305, while the line count stays 22. A content test should pin the boundary: 14 lines pass, 15 fail, and the picture variant passes.